The engine currently accepts no SMTP connections: its start-up and shutdown sequences only contain placeholder comments for the country database and the listeners. The engine should own the country lookups and the SMTP proxy listeners, bring them up and tear them down in the documented order, and keep the proxy's log following log-path changes.

Right now the engine header holds the config, the three daily logs, the vars and the queue pool, but nothing for country lookups or the listener owner. The constructor, Start, Stop and the ignition thread carry numbered comments marking where these belong. I'll give the engine two owned members, a country database and the proxy. The country database is created in the constructor, just after the config, and reset before the config goes away. The proxy is built in Start after the pool exists, since it takes the config, the pool and the logs path.

Listening starts only from the ignition thread, after the database steps. In Stop, the listeners stop listening before the stop event is set. An exception there is logged, not thrown, so shutdown keeps going. The proxy itself is destroyed only after the pool has drained, because pooled tasks hold a reference to it. ResetLogs must also move the proxy log's base path, and the three places that use Proxy must cope with it being null. A test should check that Stop after Start leaves no listening socket, and that a logs-path change reaches the proxy log.